The library is gaining a way for a program to install its own failure handler in place of printing a message and exiting. Such a handler may longjmp out of a library routine while that routine still has a file open. The routines keep their open files in a record whose destructor closes the descriptor. In C++, jumping past such an object is undefined behaviour, and the descriptor is never closed. Every failure inside a library routine should leave no file open, and nothing on that path should need destruction. The tool, which installs no handler, should keep closing its files automatically.

Today `reader` owns its descriptor. Copying is deleted, and `~reader` closes `fd` when it is non-negative. `detail::refill` calls `fail("%s", r.failure)` on a read error or when more than `limit` bytes arrive. `rewind_reader` does the same when `lseek` fails. The library routines `find_value`, `find_in_hierarchy`, `bms_list_line` and `bms_read_run_data` each keep a `reader` on the stack and rely on its destructor, including around their own `fail` calls for "not found". That is fine while `fail` ends the process with exit. It stops being fine once a program can install a handler that longjmps back to its own code.

The cause is the rule for longjmp in C++. If replacing the jump with a throw would run any non-trivial destructor, the behaviour is undefined. Even a benign reading, where the destructor is simply skipped, still leaks the descriptor on every failure. A long-running program that recovers from failures would then run out of descriptors. So the record the library uses must be trivially destructible, and every open file must be closed by hand before each failure and at each normal exit.

I'll take the fields into `plain_reader`, which has no destructor. I'll add a `static_assert` with `std::is_trivially_destructible_v` so nobody quietly puts a destructor back. I'll also add `close_reader`, which closes the descriptor and sets `fd` to -1. Then I'll derive the tool's `reader` from it, with a destructor that calls `close_reader`.

I looked at two alternatives. One is to keep the RAII record and close before each `fail`. That doesn't help: the destructor would still be non-trivial, so the jump is still undefined. The other is to throw instead of jumping, but the library promises it needs no C++ runtime and serves C callers, so exceptions are out.

Because `close_reader` resets `fd`, the derived destructor running after an explicit close is harmless. In `refill` and `rewind_reader`, `fail_reading` closes and then fails with `r.failure`. The message pointer is untouched by the close, so it stays valid. `start_reader` fails on `fd < 0` before anything is open, so it needs no close. All the helpers change to take `plain_reader&`, in the header and in the file that defines `start_reader` and `open_reader`.

Each library routine then closes on every path. In `find_value` that covers the "not found" failure, and on the success path I keep the result of `read_word` before closing. In `bms_list_line` it covers the `n < 1` failure, the early end of the file, and the normal exit. `bms_read_run_data` closes right after its loop. For `find_in_hierarchy`, I'll move the search into `search_hierarchy`, which takes the open file, so the wrapper has one place to close after it returns. I still need to check whether the search body calls `fail` anywhere other than through `refill`; any such call needs its own close.

The new handler also means these routines are now entered from programs that may link the shared library. Other files in the same work deal with export visibility and with cleaning up caller records, but none of that affects the reader.

A test should install a handler that longjmps out. It should then trigger each failure: a missing keyword, a line number below 1 or past the end, a file larger than its limit, and an unopenable file. After each, the lowest free descriptor should be unchanged. A second check should confirm that successful calls also leave no descriptor open. The `static_assert` covers the trivial-destructor guarantee at compile time, and the tool's `reader` should still close its file at the end of its scope.